In the channel bounds dialog, the bound boxes and the Set button become usable as soon as the module reports channel bounds, even before the shown channel's control word and bound values have arrived. A user can then click an asymmetry box or press Set against placeholder values and write them to the device. The controls should stay disabled until the channel's control word and its bounds are both known, and go back to disabled whenever the module or the shown channel changes.

Today `moduleChanged` enables `btnSetBounds` from availability alone. `currentChannelChanged` clears only `m_controlKnown`, and the four interlock min/max setters just write the spin box when `isShown` matches. So nothing stops a write before real data is on screen. I want one place that decides whether the groups are usable. It combines availability, a known control word, and a new flag for known bounds, and each of those events calls it. Disabling only the button is not enough, because clicking `chkAVBND` or `chkACBND` also emits `setChannelControl`, so the voltage and current group boxes have to be gated too. Module change and channel change reset both flags. Updates for another serial or channel still return early, and in that case they must not mark anything known.

The existing tests need to feed data before they interact. `boundsClickWritesFreshWord` must deliver a voltage max value, or the click lands on a disabled box and no signal fires. `boundsUpdateNeverWrites` should check that a bound value alone, for channel 4711, leaves `btnSetBounds` disabled while the control word is unknown. `moduleWindowChannelBlocks` now first primes the event channel status and mask with zero. `DialogModuleControl` probably gates its per-channel boxes the same way, and I still need to check that it does.